Runs that read with several connections at once fail outright when the database server will not grant more sessions, for example when a login's connection limit is reached. A busy server should make such runs slower, not make them fail. Each place should instead fall back to reading on its own single connection, the same way one-connection (file) databases already read.

The service-table rebuild already handles this on its own. When the connection is a server and SharedRead::Possible holds, it emplaces a SharedRead into an optional, swallows any db::Error, and falls back to RebuildReadingFirst. PayrollReader::Start and ReadSideBySide construct SharedRead directly, so a refused sibling session aborts the run. Copying the try/catch into each of them would spread the same rule in three forms. I would rather give SharedRead a static Open that returns a unique_ptr, or null when a server refuses the readers. On a file database it still constructs directly, and its failure passes on. The rebuild then reduces to one line, and its fallback path stays the same.

The edge cases matter here. Open should throw when readers are not possible at all, inside a transaction or read snapshot. The rebuild checks Possible first, so it never hits that throw. The fallbacks must still read one committed state. ReadSideBySide runs meanwhile first and then each read in a read snapshot. PayrollReader's unstarted Finish path needs a ReadSnapshotScope as well. Tests should use a role with connection limit 1, pulled into a shared helper. They should check that the rebuild still writes every row and that the segment files come out the same.